The main-window test for closing games (Suspend, Give Up, the connection test) has grown heavy. It repeats includes, namespace aliases and per-test reset work that every app test needs. It checks status-bar and button details that have little to do with closing a game. It also needs an external 7z program on the machine to read the archive that Give Up uploads. I want the file slimmed to what the behaviour under test needs, with shared setup living in one place and no dependence on outside tools. Every check of saved games, server archives and logged connection steps must still be made, and the archive check should be exact.

Today the file pulls in a long list of Qt, filesystem and correspondence headers. It defines its own `fs` and `C` aliases, clears `C::gFtpResponseFile` in `SetUp`, and keeps a private `LogLines` helper. The sibling app tests that talk to the FTP server are being cut down in the same way: their local aliases, `SetUp`/`TearDown` resets and server helpers go, which suggests this setup now belongs to the shared `MainWindowFixture` and its support header. My file should simply lean on that. It keeps only `<algorithm>`, the support header, and `support/ZVK_Time.h`, which it newly needs. That means `AppTestSupport.h` probably has to expose `fs`, `C`, the exchange and fixture headers, and a way to point the game server at a dead port. I need to confirm that before relying on it.

In the Suspend test, showing `cmdSuspend` and calling `StatusReport` only set up the checks on the status label and the hidden button. Those are window cosmetics, so I drop the setup and the checks together. What matters stays: the game is stopped, New Game is enabled again, the move number and board side are reset, the turned labels are kept, and the saved file loads back to move 2 with the same log. The separate `exists` assertion is redundant, because `LoadCompleteGame` failing already catches a missing file. So I load straight from the directory iterator.

The Give Up table uses a named `Case` struct only to destructure it. A tuple with structured bindings does the same job with less code, and a comment names the fields. I also drop the `style == 4132` check. The point of the test is which question is asked in each mode and colour, and that answering No changes nothing. The magic number adds brittleness without saying anything about that behaviour.

The correspondence Give Up test shells out to `7z` through `QProcess`, which ties the suite to a tool on the build machine. The project's own `C::UnpackAll` should open the closed archive the same way any reader would, so I use it on a fresh `unpacked/` folder. Instead of checking only lines 1 and 2 of the info file, I compare the whole content: `ZVK_Time::DateText()`, the machine ID, then `Quitter`, each ending in CRLF. That pins the line endings and the date line too. The edge case is a date rollover between the write and the read. I accept that risk as negligible. The `is_directory` check on the local closed folder and the `exists` check on the remote archive go: unpacking fails if the archive is missing.

The connection test has two nearly identical halves. I fold them into one loop over (server up, expected message, expected steps). The failing case switches to the dead port through the fixture's server helper, clears the log and answers, clicks, and checks the single message. Both cases check that the test file exists neither locally nor on the server. For the logged steps the old failing half only asserted that no line starts with "DELETE". I make it stricter: it must log exactly the first three steps, in order, with no DELETE step. That is a real tightening, so I need to be sure the failed run really logs INITIAL, SEND and LOAD before it gives up. If it stops earlier, the expectation has to follow what it actually does.

The test should then pin down a few things. Suspend saves the position as it was and resets while keeping the turned board. Give Up asks the right question for each mode and colour and changes nothing when the answer is No. The uploaded closed archive holds the exact info text. The connection check reports the right message and the right sequence of steps whether the server is up or down.